When the report window opens with a long kept report from the last session, the whole text is loaded before the window appears, so startup stalls and the program looks hung. The window should show at once with the first screenful of the kept report, and the rest should fill in while the window stays usable, with a status bar note saying so. Nothing may be lost or mixed up on the way. A comparison that keeps the report, saving, printing and the save at exit must see the whole kept text. Starting a new, empty report must drop what was not loaded yet.

Today `LoadLocalFromIniFile` calls `IniFile->ReadRichEdit` when the dialog says to maintain the report. That call reads the kept file and appends every piece into `resultField` before it returns. Then an error box names anything that was skipped, and the font loads. All of this runs before the window is shown, so the cost grows with the size of the kept report and lands on the user as a frozen start.

The ini side can now open a fill object, `TKeptTextFill` through `OpenRichEdit`, that appends pieces until a time budget runs out. Its piece size also drops to 64 KiB, so one piece is only a few milliseconds of work. The other route, a worker thread, does not fit: the text control may only be touched from the GUI thread, and the real cost is the appending itself. So I drive the fill from the event loop. A zero-interval `FKeptFillTimer` calls `FillKeptReport`, which appends for `FillSlice` (20 ms) per tick. When `Append` reports that it is done, the fill is dropped. At load time I call `Append` once with a zero budget, which probably does one piece, to get a first screenful. If the fill is not yet done, I show "Loading the kept report..." and start the timer. The skipped-file error box and the font load stay where they are, after this setup.

The hard part is everything that can happen while the fill is still under way. I split that into two helpers. `CompleteKeptReport` appends the rest with an effectively unlimited budget and then ends the fill. `DropKeptReport` stops the timer, releases the fill, and clears the status message, but only if the bar still shows our loading text, so another message is not wiped.

Each caller then picks one of the two. `RunNow` completes the fill when the run keeps the report and drops it when `Request.Clear` is set. It does this before `FRunning` is set and the sink begins, so new output never lands before the tail of the old text. Load also checks `FRunning`: if a run is already going, the kept text is completed at once. `SaveLocalToIniFile` completes the fill before it writes, so the save at exit cannot truncate the kept file. `SaveReport` and `PrintReport` complete it too, which means they can no longer be `const`; the header changes to match. `New1Click` drops the fill before the sink clears. A reload through `LoadLocalFromIniFile` drops any earlier fill first.

Other parts need to change with this. The header gains the `TKeptTextFill` member, the timer, and a public `LoadingKeptReport()` so tests and callers can see the state. The timer's timeout is connected in the constructor. `ReadRichEdit` stays as a blocking loop over the new fill for any other callers.

The test should write a long kept report of 20,000 lines with maintain on, then reopen the window several times. Each time it should check that loading is still in progress, that fewer than half the lines are in, and that the status message is shown. Then it covers four outcomes. Showing the window and waiting for the fill gives exactly the kept lines. Closing at once still saves the whole text, which the next open proves. A run that keeps the report yields the kept lines, then the separator lines, then the run's output. Triggering New and waiting a little leaves the report empty, with no late pieces arriving.